The test helper that makes a temporary folder relies on the POSIX call mkdtemp. That call does not exist on Windows, so the tests cannot build or run there. The helper should make a fresh, uniquely named temporary folder the same way on every system.

Right now the TempFolder constructor builds a "draw_test_XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. It throws if mkdtemp returns null. mkdtemp is a POSIX call, and <cstdlib> does not provide it on Windows, so this header ties the test suite to POSIX. I could wrap the call in platform #ifdefs, but then each platform would have its own path through the code. I would rather use std::filesystem alone. I generate a name from two std::random_device draws joined onto "draw_test_". create_directory returns false when the folder already exists, and that check stands in for mkdtemp's guarantee that the folder is fresh. A collision is very unlikely, but I retry up to 100 times anyway. If every attempt fails, I throw "no fresh temporary folder" rather than quietly reuse another folder. Other errors, such as a missing temp directory, still surface as filesystem_error exceptions.

The headers change too: <random> comes in and <cstdlib> goes out. The destructor stays as it is. Elsewhere, some messages build text from paths with .string(), which may fail to turn wide Windows paths into UTF-8. Those places probably need a UTF-8-aware conversion such as pathText, and the remaining call sites still need a look. A test should pin down that two TempFolder instances get distinct folders, that each folder exists and is empty, and that each is gone after destruction.